The level generator can already filter candidates on turns, steps, heights and trap share, but it cannot require anything of the designated line that levelcheck --stats reports. It cannot ask for the share of blocks the line stands on, how many heights it visits, how narrow its tightest press window is, or which ideas it must use. Users who want levels that actually exercise the board have to generate and check by hand. There is also no way to list the shape families and idea names from the tool itself. It should accept these constraints and offer a help listing that exits successfully.

Right now the argument loop in main handles the two bare flags, --needs-turn and --verbose, and everything else takes a value. The share is parsed inline with strtod and a 0..1 range check. The integer options go through readInt and then a chain of assignments into the options struct. The usage text lives as one string literal inside usage(), which prints it to stderr after the complaint and returns 2. There is no --help. An unknown argument probably falls through to usage, so asking for help today ends in an error exit.

The need is four new filters on the designated line: a minimum visited share, a minimum number of heights visited, a minimum press window in seconds, and a list of ideas the line must use. The evaluation itself belongs in the generator's search code and the options struct. That means adding minVisitedShare, minHeightsVisited, minWindow and ideas there, plus whatever computes them from the levelcheck statistics. That part still needs a look. From this file's side, I only need to parse the values and store them.

Two of the new options are real numbers in a range. Rather than copy the inline strtod block a second and third time, I'll add a small readReal(text, lo, hi, out). It accepts only when something was consumed, nothing trails, and the value is inside the bounds. I'll leave the existing --min-trap-share parsing alone to keep the change narrow. --min-visited-share uses 0..1. --min-window has a floor of kPersonWindow, presumably 0.25 seconds, the human reaction limit the docs mention, and a ceiling of 10. Its error message should state that range. --min-heights-visited is an integer and slots into the readInt chain next to --min-heights. --ideas takes a comma-separated list handed to parseIdeas, which reports an unknown name by returning false. That becomes a usage error naming the whole list. parseIdeas, ideaName, Idea::Count and kPersonWindow probably come with the idea machinery elsewhere, and their declarations need checking.

For --help, I'll lift the usage text into a constant kUsage so usage() and help() share it. help() goes to stdout, not stderr, and returns 0. After the synopsis it lists the shape families by iterating Shape from 0 through Shape::Mixed. That assumes Mixed is the last enumerator, which I should confirm. It then lists every idea via ideaName up to Idea::Count, gives one line per new option, and points to docs/levels.md. I'll check --help first in the loop, before the value-taking branch, so it never gets treated as an option missing its value. That also means --help wins over everything after it on the line, including bad arguments, though not over a bad argument before it.

Edge cases: "--min-window 0.2" is rejected because it is below the floor. An empty --ideas value depends on what parseIdeas does with an empty list, which I need to decide. Trailing junk like "0.5x" fails readReal. The file header comment should document the four options and --help, and the docs page probably needs the same.

Tests should pin several things. --help must exit 0, print to stdout, and name every shape and idea. Each new option must reject out-of-range or malformed input with exit 2 and the right message. Valid values must reach the options struct. And it should be confirmed that the same seed with the same options still gives the same file.